Calling flush() on the SSL reporter often does not deliver metrics before its timeout. The metric sender thread may be in its pause between metrics messages, so the flush request sits until the interval runs out. A flush should wake the sender promptly so pending metrics go out now.

Right now flush() sets doFlushMetrics_ when the metric sender is not stopping. It then loops until busy() turns false or the deadline passes. The metric sender probably sleeps on pause_cv_ under pause_mutex_ until the next aligned interval or until stopping_ is set. Nothing in flush() touches that condition variable, so the sender keeps sleeping. It only sees doFlushMetrics_ when the pause ends on its own, and that can be long after timeout_ms. Just calling notify_all would not be enough. A waiter that uses a predicate would go back to sleep, and a notify sent before it starts waiting would be lost.

So I am adding a flush_wake_ flag guarded by pause_mutex_. I set it under the lock and then notify pause_cv_. The sender's wait predicate also needs a look. It has to wake on stopping_ || flush_wake_ and clear flush_wake_ once it wakes. If it does not clear it, every later pause would be cut short. The non-static getMetricsMsgNextInterval overload in the header is also going away. The sender loop probably needs to call the static form directly, and I should check its callers. A test should start the reporter with a long metrics interval and call flush() with a short timeout. It should check that metrics are posted before the timeout runs out, and that the next pause after that still lasts its full length.